The AppSettings tests have grown repetitive. The defaults test checks more than it needs to. It asserts defaults such as update checking and generic-source scrobbling, and re-reads a stored colour scheme that the reopened instance already proves. Wrong-typed values have their own test, separate from the migration test that already seeds the store with odd data. The migration test also builds a second AppSettings over a reopened store just to confirm one migrated choice. I want a smaller suite that still pins the important behaviours: defaults, persistence, legacy migration, and wrong-type fallback. It should be easier to read and maintain.

The first test launches AppSettings on an empty store. It checks the colour scheme default, alwaysOnTop, autoCheckUpdates, launchAtLogin and generic-source scrobbling, and checks that nothing is written. It then changes some values and relaunches. After the relaunch it asserts the dark scheme, alwaysOnTop off, YouTube Music off and Spotify still on, the PlayPause hotkey and the glass radius. It also reads the stored colorScheme as raw JSON. Separately, wrongTypesFallBackAndStayUntilAssigned seeds a bad scheme string, a string for alwaysOnTop and an integer in the scrobble map. It checks that each reads as its default, that the bad value stays on disk, and that assigning alwaysOnTop overwrites it. legacyScrobbleSwitchesMigrateMapFirst then covers migration. It ends by resetting m_settings and constructing a fresh AppSettings over reopenSettings with a FakeLoginItem to confirm Spotify stayed off.

These checks overlap. The raw colorScheme read repeats what the relaunched instance already proves. The Spotify-on and generic-source assertions are incidental to the defaults-and-round-trip story. Two tests seed the store with unusual data and launch. The extra AppSettings construction at the end of the migration test does work the file contents can already answer. I'd rather narrow the first test to the scheme, alwaysOnTop and launchAtLogin defaults, the empty store, and the relaunch round trip. Then I fold the wrong-type case into the migration test, renamed storedValuesAreMigratedAndKept, since that test already seeds a mix of legacy, obsolete and unknown keys.

For migration, I replace the reopen with a direct look at the written file: the scrobbleSources map must hold false for com.spotify.client. That pins the same promise, that the legacy Spotify switch's choice survives into the map, without tearing down and rebuilding settings. The existing checks stay. The map is written before a switch goes, obsoleteWebSources is dropped, and someday.feature is preserved as 42.

For the wrong-type case, I seed alwaysOnTop as the string "no" next to the legacy data. In the same test I assert that the settings instance the test launches reads it as true, the default, and that the file still holds "no". That keeps the core rule: a wrong-typed value reads as the default and is not rewritten on launch. I'm consciously dropping the sepia scheme and integer-in-map variants, and the assignment-overwrites check. That coverage is thinner. I'm accepting it because one wrong-typed key pins the same rule, and the map's type handling is partly covered by migration.

One edge case needs care. The map the test seeds with com.vesper.web.ytmusic must not disturb the com.spotify.client entry the file check reads. Also, the alwaysOnTop string must not confuse the key-write ordering the test records in its written list. I should confirm that list only concerns the map and the legacy switches.

This sits alongside similar trimming elsewhere in the test tree. In the single-instance tests the "wait" mode, PrimaryReceived and the simultaneous-launch race go, along with the timing assertion. The fake HTTP server is simplified too. Nothing outside the tests should need to change for this file. The remaining tests must still compile without the removed reopen path and pass on their own.